On a thread that cannot show the progress window, frmProgress::StartJob runs the job at once. If that job starts another job on the same bar, it starts again with no limit and recurses until the stack runs out. It should instead meet the same refusal the shown window gives: error 400, "Form already displayed; can't show modally", with the frmProgress.IProgressBar_StartJob() source.

When StartJob cannot show the dialog, it falls back to calling keep->RunJob(nJobID) directly inside a try block. Errors from the job go to GFrontEnd::ERB, as the window's would. Nothing records that a job is already running. With the window shown, a second StartJob is refused because the form is already displayed. Off-window there is no such state, so a job that calls StartJob on its own bar re-enters and starts itself again without end. I'll add a jobRunning_ flag. It is checked before the try, so the 400 error goes back to the caller inside the job rather than to ERB. It is set just before RunJob and cleared by a small scope guard, so the flag is reset even when RunJob throws. Raising the error outside the try is deliberate: the inner job should catch it exactly as it would with the window shown.

The test needs a std::thread so that no window can be shown. It bounds recursion with a counter so that a missing refusal fails the test instead of overflowing the stack. It pins three things: the job ran once, the error number is 400, and the source string matches the existing test for the shown window.